The PDF reader child's confinement test covers only one way of being without path rules: a kernel without Landlock. Real deployments also run inside containers or application sandboxes whose filters answer the Landlock calls EPERM, sometimes only for some of the calls. Late path lookups by fontconfig, for a form field's font, also need checking: they must not reveal whether a user's file exists. A path rule put in force beside an already-running thread would leave that thread unbound. The tests should pin down all three cases so the reader stays confined whatever its surroundings.

Today the test WithoutPathRulesThePdfReaderOpensNothing drives the probe with a flag that hides Landlock from itself, the way a kernel without it answers ENOSYS. With that flag, a page in a standard CJK font kills the reader and a plain page reads. Opening poppler's data or /etc/passwd kills it. That is one refusal among several. Landlock switched off at boot answers EOPNOTSUPP. A container's filter usually answers EPERM. A filter may let the rule set be created but refuse adding a rule or restricting the process. The header for limit_file_reads_to now says all of these count as unavailable at any step, so the test should cover each.

I'll change the probe's option so it takes an errno and the first call it refuses: create, add or restrict. The test then loops over a table of refusals. The cases are ENOSYS, EOPNOTSUPP and EPERM from create, EPERM from add, EPERM at restrict only, and ENOSYS from add for a filter that knows only the first call. In every case the CJK page must still kill the reader, and both opens must kill it. The plain page must give exactly its JSON answer, checked with expect_returned rather than a substring search on "plain", so the output is fixed. A small lambda puts the refusal arguments in front of each action, which keeps the calls readable.

Next is the lookups. A form text field whose value Helvetica lacks sends poppler to fontconfig, which stats and accesses font paths late, after confinement. The filter now has failing_path_lookups, under which stat, access, readlink, statx and their relatives answer EPERM instead of killing. The test should show that the answer is the same whatever the path points to. It covers the user's own file, a symlink to it, a missing file, /etc/passwd, the fontconfig config and a poppler data file. Each gives the identical four "Operation not permitted" lines, so the reader learns nothing, not even existence. It must also give them when Landlock is refused at create. The other children, which have no reason to look up paths, must still be killed at the first lookup. The probe gains a lookup action for this, reporting each call.

Then threads. Landlock binds only the calling thread and its later children. The PDF reader's confinement must therefore refuse when another thread already runs, ending with exit 3 and saying why on stderr. The probe gets a flag that starts a waiting thread before confining. The test checks three things. Alone, the probe exits 0. With the thread, where the kernel has path rules, it exits 3 with the exact message "cannot limit the process's file reads: 2 threads run, and the rule would bind only one". Where the kernel lacks path rules it exits 0, since the seccomp filter binds all threads anyway. With Landlock refused at create plus a thread, it exits 0 for the same reason.

The kernel_has_path_rules helper decides which branch the thread test expects. It probably already exists in the test support, though it needs a look. I'll also update the file's opening comment to mention the second-thread refusal.

Edge cases to keep in mind: the symlink is removed before it is recreated, so reruns don't fail. The "add" refusal covers both adding a rule and restricting, per the probe's documentation. And the restrict-only case is the one where a rule set file descriptor exists but nothing is enforced. The reader must still fall back to opening nothing, not end with an error.